When listing an FTP URL, the login now comes only from the URL itself or from libcurl's own ~/.netrc reading. Users who do not want to put a password in the URL, where other users of the machine can see it, need another way to log in. They want to name a user with --user and supply the password through FTPLS_PASSWORD, a netrc file or a prompt on the terminal. They also want to be able to turn netrc reading off or point it at another file.

Today FetchListing hands the full URL, user and password included, to libcurl and sets CURLOPT_NETRC to optional, so libcurl decides the login. RedactUrl exists only to strip the password from that URL before it appears in messages and output. I want one place to choose the login, in this order: the URL's user, then --user, then the host's netrc entry, then anonymous. The caller splits the URL, asks a LoginSource for a Login, and passes the URL without its login part. FetchRequest gains a login field, and FetchListing sets CURLOPT_USERNAME and CURLOPT_PASSWORD itself. I also switch libcurl's netrc handling to ignored so it cannot pick a different login behind our back. Once no URL carries a login, RedactUrl has no use and goes away, and the header includes login.h instead.

I still need to check that nothing else calls RedactUrl. Edge cases: a Login with no user must leave libcurl's default anonymous login in place. An empty password with a named user must still be sent. A URL that fails to split must be reported rather than fetched. Tests should check that curl receives the user and password and never the URL's credentials, and that error text never contains the password.